The engine's per-sample loop is slow because it ticks every audio module one at a time, even though the left and right crushers and filters do identical work. Stereo processing should get faster while producing exactly the same output, including with unusual routings.

Today Engine::Process runs one generic loop. It ticks each module per sample, splitting the block at control ticks and due MIDI events, and then calls ApplyDueMidi for the last frame and RecoverNonFiniteState. The left and right crushers and filters compute the same arithmetic on different lanes, so SSE2 can run them as pairs with the block state held in locals. That is only valid when no right module reads its left partner's output from the same sample, and when every link reads a known source. So I move the existing loop unchanged into ProcessModules and keep it as the fallback. Process calls UpdatePlan, branches on plan_.paired, and keeps ApplyDueMidi and RecoverNonFiniteState as the shared tail, so both paths finish the block the same way.

The plan is rebuilt only when the summed link versions change, not once per sample. Tests should check that the planned path and ProcessModules produce bit-identical output, covering partial blocks, control-tick and MIDI boundaries, and NaN or inf recovery. They should also check that a right module fed by its left partner falls back to the scalar path.